When a registry scan hits the deepest nesting level Windows allows, it quietly skips everything below that key. The user cannot tell this apart from a clean registry. The scan results should say that some keys were not walked below, name the first such key, and say how many there were.

The scan manager already passes one engine fact up to the scan page: GetRepeatsLeftOut reaches through m_registry to the CRegistryCleanerEngine and returns 0 when there is no registry part or no engine. The engine now records each walk that stops at platform::reg::kMaxWalkDepth, keeping the count and the first key text under a lock, and WalksStopped hands back a copy. The page's ScanNotes wants both the count and the first key, so the manager needs a matching accessor. I'm following the same null-guarded pattern. I return the count and fill an optional out-parameter with the key, which fits next to the DWORD-returning GetRepeatsLeftOut. The interface's default returns 0 for engines that keep no such record.

Since WalksStopped already returns a copy, I move the key into `first` instead of copying it again. A null `first` still gives back the count. If there is no engine, `first` is left as it was and 0 comes back. That is fine, because the caller only reads `first` when the count is nonzero. The engine-level test already pins down the count and the stopping depth. At the manager level, what matters is that no engine gives 0 and a stopped walk passes both values through unchanged.